The game window takes too long to show its first frame. Before anything appears, it waits on the system fonts, on decoding the background and the title card, and on writing the startup session to disk. The first frame should appear sooner. The images it shows must still match their resource files pixel for pixel, for the 8-bit paletted background and for both 24-bit title cards (one per language). Any play that happens before that first paint must still be saved.

Today main starts a thread that reads the system fonts and joins it right after creating the QApplication. Form1 then prepares the fonts, sets up the UI, and only later loads the background. Each of these steps lies on the path to the first paint: the font lookup, the BMP decoding, and the session writes that CajonEnCarpeta does straight away. My plan is to move that work out of the way. One thread warms up the font lookup without a window, and it only needs one QFontMetricsF per family and slant, because Qt caches per family and italic, not per size. A second helper decodes the background and the title card for the current language ahead of time on another thread. The disk writes are held back by wrapping the cajón until the first paint.

Reading the pictures ahead of time means decoding them myself, off the GUI thread, instead of going through Qt's BMP reader in the usual way. So I need a test that the result is identical. The three startup files cover both cases, the 8-bit file with its palette and the 24-bit ones. The test compares what Dibujo returns with what QImage reads from the resource, both converted to RGB32. It checks the sizes first, so that a wrong file fails clearly.

The test also has to cover the pre-read path. It builds a DibujosAdelantados for the file, calls Dibujo, and requires the same pixels. It then checks that Tomar returns nothing afterwards, which proves Dibujo consumed the pre-read copy rather than decoding the file again. A Ventana has to be alive during the test, because QPixmap needs the application running.